The preview is sized and blocked from a single DPI. A chart printed at different horizontal and vertical resolutions, such as 2880 × 1440, therefore gets a preview that is stretched along one axis. The preview should come out at 40 pixels per inch of paper in each direction, with each axis scaled by its own resolution. Existing callers that pass one DPI should keep working unchanged.

Right now PreviewSizeFor scales both the page width and the page height through Scaled with the same dpi, and MakePreview uses that size to block the page. With a non-square resolution the height comes out wrong. The lens view and the memory check both ask for the preview size, and they are about to work from a per-axis resolution, so they need a preview size that takes two resolutions. I'm adding overloads of PreviewSizeFor and MakePreview that take x_dpi and y_dpi, and I'm turning the single-dpi versions into thin forwarders that pass dpi twice. That keeps their behaviour identical, including the existing failure PreviewSizeFor(0, 0, 0) reports, rather than copying the logic or changing every caller.

The width should scale by x_dpi and the height by y_dpi. The early return for empty sizes and the padding fill stay as they are. A test should check that PreviewSizeFor(23811, 8220, 2880, 1440) gives 330 × 228. It should also build a preview of a 100 × 80 page at 400 × 200, expect a 10 × 16 result, and confirm that one black pixel at (19, 9) blackens only block (1, 1), which shows that blocks are 10 wide and 5 high.